The benchmark times only first conversions into empty folders. Reruns over existing pages also need measuring, both with nothing changed and with a small share of records changed, and we need to see how many pages each rerun actually rewrites. That is how we check that unchanged pages are left alone.

The bench header today offers running a conversion or the baseline and comparing a run's pages and log with a reference, and nothing more. The page writer is gaining a path where an existing page is built in memory and the file is replaced only if its bytes differ. So a rerun should leave most pages untouched, and I need a way to tell from outside which pages were rewritten.

I will record, for each page name, the inode and the modification time in nanoseconds, taken with lstat so that links are not followed. A page counts as rewritten if it is new, or if either value differs from the earlier snapshot. Comparing contents would miss the point, because unchanged pages have identical bytes anyway. Checking only the inode would miss files written in place, and checking only mtime would miss files replaced with the same timestamp, so I check both.

This needs `<map>` and `<cstdint>` in the header. The rerun mode in the driver will call both functions. A test should confirm three things: an unchanged rerun counts zero, a changed rerun counts roughly the changed pages, and a page that is newly added or replaced is counted.